The toolbar-search guard only offers to close the older browsers and Chrome. It should also offer Microsoft Edge, Brave and Vivaldi, since those browsers now have their own clean groups. Otherwise a running Edge, Brave or Vivaldi keeps its profile files locked.

The Guard test for toolbar search fixes which browsers are offered for a given set of selected options. When "apps.toolbarSearch" is on, every browser in the browser table is offered. Otherwise only the browsers whose groups have a selected entry are offered. Today that full list ends at Chrome. Edge, Brave and Vivaldi are being added as their own groups (rows 10 to 12) and as browser table entries ("Microsoft Edge"/msedge.exe, "Brave"/brave.exe, "Vivaldi"/vivaldi.exe). The guard probably builds its list from those tables, so the expectations have to follow.

The full list should now end with the three new names, in table order after Chrome. I also want a case that selects one option from each new group ("vivaldi.passwords", "edge.history", "brave.cookies") in mixed order. It should check that all three are offered, that the output follows group order rather than selection order, and that no older browser is pulled in. The existing cases for old groups only, and for options with no guard, should stay as they are. That shows the new rows don't widen them.